When the tool is run with PNG output, it writes previews of the full and transparent sheets and a tiling preview. None of these shows the sprites in context. Sheets show each cell in isolation, and the tiling preview shows only ground. So it is hard to judge whether a worm's body segments join up, whether a ghost or an item reads well on different floors, or whether sprites clash with the walls around them. I want one extra preview image: a small composed scene with a worm, a ghost and several items laid over a mix of floors inside a border.

Today, when `png` is set and the earlier steps succeed, `main` writes `imgfull-preview.png` and `imgtrans-preview.png` with `WritePreviewPng`, plus `tiling-preview.png` built by `TilingPreview(full)`. A `show.png` is written only through `--show`. Nothing places transparent sprites over full-sheet ground the way the game would. I am reworking the worm body and the kernel item elsewhere so that segments touch along a wide stretch of the cell edge. That makes a chained view the only honest way to check the result.

I'll add a function in the anonymous namespace alongside `ShowPreview`, taking both sheets. I want a fixed scene, not anything configurable, so the image is the same on every run and easy to compare. Two parallel arrays, 10 by 6 cells, hold the data. One holds ground cell indices: a top border row, a bottom border row, and blocks of different floor tiles between them. The other holds a sprite index per cell, with -1 meaning empty. For each cell I blit `full.Cell(ground)` at 32-pixel spacing onto a `CCanvas` cleared to 0. If the sprite index is non-negative, I blit `trans.Cell(sprite)` on top with the transparency flag set, as `ShowPreview` presumably does. I could have extended `--show` instead, but that needs an argument, and I want this image every time PNGs are produced.

In `main`, the new write joins the existing `&&` chain, so a failure on any write still clears `ok`. It passes `false, false` like the tiling preview, which is opaque ground. The cell indices are hand-picked. I should confirm they are valid for both sheets' current layouts, because a bad index would either fail in `Cell` or quietly draw the wrong sprite. A check worth keeping: with `png` on, `scene-preview.png` exists and is 320 by 192 pixels.